Several drive tests each carry their own copy of the two-line road scene and of a small helper that splits text into lines. One test's scene uses different counts than the others. Keep one shared definition of the scene and the helper so the tests stay in step.

Right now one drive test defines kScene with the white stripe at 0.30 m (439 404 147), the yellow one at 0.70 m (256 220 14) and a road of 4 4 2. Another test has its own kScene with different counts: 350s, 220 180 60, and a road of 60. Three test files each define the same lines_of function through istringstream and getline. I'll put the scene in the harness header as an inline constexpr string, kTwoLineRoad, next to Mode0Drive, since the harness is what start_mode0_drive lives in. The chromaticity comment moves with it. lines_of goes into test_support beside split, declared in the header with its doc line.

The second test's kScene now points at the shared scene. That changes its counts, so I need to check whether its expectations depended on the 350/60 values. That still needs a look. The first test keeps kWhiteRetro and kYellowRetro locally, and those have to match the shared stripe and road counts: 439+4 and 256+4. If the tests still pass against the shared scene, that is the check that it works.